The terrain's slope bound is a single figure for the whole map: the largest height step between neighbouring lattice points anywhere. One steep cliff therefore loosens the bound everywhere, and the occlusion promises that rely on it become needlessly weak across gentle ground. The bound should be local, a figure per patch that covers that patch and the ground around it, and it should still fall back to "unknown" when any lattice point was never written.

Today terrain_blocks_measure walks the whole lattice once. It keeps the largest absolute difference between each point and its +x and +z neighbours in terrain_steepest_step, and it sets that to FLT_MAX and returns as soon as it meets an unwritten point. terrain_blocks_unmeasured resets it to FLT_MAX. The stretch promise code then scales its margin by 1 + sqrt(2) times this one figure. That figure is global, so the worst cliff sets the bound for every stretch. I am replacing it with terrain_patch_steepest, one value per patch. First I take each patch's own steepest step over the edges of its cells, including the lattice row and column it shares with the next patch. Then each patch keeps the maximum of its own value and its eight neighbours' values, clamped at the map's edge.

I use the neighbourhood rather than the patch alone because a stretch's margin reaches out to about two cells past the stretch, which can cross into an adjacent patch. A static_assert in the stretch code checks that two cells around a stretch stay within its patch's neighbours. If any patch finds an unwritten point, every entry becomes FLT_MAX, the same as before. The header comments, the reset, the test helper that fakes flat ground, and promise_of_stretch, which now takes the local steepest value, all follow. The test should build each patch's own figure from every edge of every cell (vertices 0, 1, 2 and 4), apply the 3×3 maximum, and compare the result with each entry exactly.